The shell test for the contact picture expects a hard-coded live contact address. The test run now sends every outside site to a local loopback address, so this expectation is wrong. It should follow whatever contact address is in force, so no test relies on or contacts a real site.

ContactPictureOpensTheContactPage clicks Image5 and compares the single opened URL with a fixed string naming the live contact site. The test main now sets BRENNOC_SITES to a closed loopback port, so every site base, the contact one included, resolves under that override. The literal no longer matches what the form opens. It also keeps the test tied to one host name.

I build the expectation from Hosts::base(Hosts::contact) plus a trailing slash. That needs app/hosts.h included in this file. I compute it inside the test body, at the time of the check, and not in a namespace-scope constant. The other test file's note explains why: the override is set by main after static initialisation, so a constant built earlier would capture the wrong base. The assertion that exactly one URL was opened stays as it is. The test now pins that the contact page is the contact site's root, whichever base is in force.